Bridge requests that read and decode a page's images currently run to completion on the loop thread before the page gets its answer. While that work runs, the window is frozen. This heavy work should run off the loop, with the answer delivered later. That late answer must reach only the page that asked. If the page has navigated away or the window has closed in the meantime, the answer must be dropped, and nothing from it should carry over to the next page.

Right now `WindowHost::bridge_message` asks `Runtime::answer_bridge_message` for a string. If that throws, it logs the failure and encodes one for the request's leading id. Either way it calls `reply` right away. So every answer is synchronous, and nothing tells one committed document apart from the next. The session's top document URL is only used to route the request. If work moves to a worker thread, its result can come back after `content_loading` has committed a new page. It would then be applied to the new page's resource table and answered to the wrong document.

I'll keep a counter, `document_`, that `content_loading` bumps on every commit. The runtime will return an optional answer. None means the reply has gone with the off-loop work, which later calls `answer_later` with the document number it captured. That method drops the answer if the window is closed or the counter has moved on. Otherwise it runs the result step against `resources()` on the loop thread and encodes the result, or a failure for that id. Because it runs from a posted task, an exception from `reply` must not escape; I'll log it and stop there. To share the logging between both paths, I'll factor it into a `failure_answer` helper.

The runtime also has to drop its worker before the windows go away at shutdown. Tests should cover three cases: an answer arriving after navigation is dropped; an answer arriving after the window closes is dropped; and a throwing step yields a failure answer for the right id.